When job windows are tiled narrow, a long job caption (a deep file path) is cut off at the end in the title bar. The file name and job number at the end of the path get hidden. The title bar should keep the end of the caption in view so users can tell the windows apart.

Today a job's caption is probably handed to its MDI subwindow as-is. The default title bar elides the text on the right, so a long path ends up showing only its leading folders. Once WindowTileItemClick makes the windows narrow, all title bars look the same. I want the job widget to keep the full caption as its own windowTitle, and the parentWidget subwindow to show a left-elided version. That version has to be measured with the QMdiSubWindowTitleBar font against the current subwindow width. It needs recomputing whenever the subwindow resizes or SetCaption changes the text. Hooking the resize of the subwindow is probably simpler than a custom title bar style.

The test uses a long repeated path ending in "00042.plt", then tiles the windows and processes events. It checks three things. The job keeps the full path. The subwindow title ends with the file name. The title's horizontalAdvance in the title-bar font is less than the subwindow width. I must make sure the elision uses a width smaller than the frame width, leaving room for the buttons, so the last check holds.